The add command changes a script folder's services file without any coordination with other writers. If two processes add services to the same folder at the same time, one can overwrite the other's work. The same risk applies when the file is first being created. Add should wait a bounded time for another writer to finish, and if it cannot get in, fail with a clear message. Users need a `--wait` option, in seconds, to choose how long it waits.

Right now RunAdd checks usage, reads the stdin secrets, and with --create calls CreateServicesFile when the file is missing. That one function does two things: it makes sure the WSDL folder exists, and it writes an empty repository through SaveServicesToScript. Then it loads, adds and saves, with nothing to serialize against another process doing the same. The writers' lock goes on the WSDL folder, so the folder has to exist before the lock can be taken. Creating the empty file, though, should already happen under the lock. Otherwise two `--create` runs could both see no file and both write one.

So I split the function. CreateWsdlFolder keeps the directory checks and errors. CreateServicesFile keeps only the empty-repository save, and its comment now says it runs under the caller's lock. RunAdd becomes: create the folder if `--create` is set and the file is missing, then take the lock through LockForChange with options.wait, then check FileExists again and create the file only if it is still missing. Re-checking after the lock matters because another writer may have created the file while we waited.

The helper turns seconds into milliseconds. Negative values become zero, and the result is capped. A missing folder (ENOENT or ENOTDIR) returns nullptr rather than an error, so the later load reports the missing file in its usual way. A timeout reports that another process is writing the file. AddOptions gets a wait field that defaults to kDefaultWaitSeconds, and the help text says 10; I should check that constant really is 10. The new Flock fault hook lets tests cover the failure path. Tests should cover four cases: a held lock makes add fail with the "another process" message; `--wait 0` fails at once; `--create` on a folder with no WSDL directory still works; and an injected flock failure gives the "cannot lock" message.